On Linux desktops, Bindelora's windows are not linked to its installed launcher entry. The taskbar and dock show a generic icon and may group the windows apart from the launcher. The app should identify itself to the desktop so that its windows get the installed icon and are grouped with the launcher.

At startup main sets the application name, the display name ("Bindelora v2.3") and the Fusion style. It never sets a desktop file name or a window icon. Wayland compositors and most X11 shells use the desktop file name (the app id) to match a running window to its installed .desktop entry. Without it they fall back to guesses such as the binary name, and the windows show up with a generic icon. I will set QGuiApplication::setDesktopFileName to the same id the launcher is installed under. I will also set an application-wide window icon taken from the icon theme by that id, so every window inherits it.

I want one id used everywhere, so I take it from a BINDELORA_APP_ID compile definition rather than hard-coding a string here. That way the install rules for the .desktop file and the icon can't drift from the code. The build files therefore need to define that macro and install the desktop entry and a themed icon under that name. If the theme has no such icon, QIcon::fromTheme returns a null icon and the window keeps the default, which is acceptable. A test should check that desktopFileName() matches the app id.